When the user picks a larger or smaller text size, the preference table's switch column stays at its fixed pixel width. Its captions and status text then get clipped or crowd each other. The switch column should grow and shrink with the font the way the text does, so the rows stay readable at every size.

Right now switchCaption and PreferenceTableRow::switchColumn both call setFixedWidth(preferenceSwitchColumnWidth), a constant measured at the default text size. The labels inside take their size from Typography, so once the user changes the text size the text and the column no longer match. Other views have the same fault with their fixed label and panel widths, and they are moving to Typography::setFixedWidth. I'll use that same helper here so the width is scaled and probably follows later font changes as well. Writing a local scaling step or a font-change handler in this file would repeat work the helper already does.

The caption and the column must use the same call. If they don't, the caption under the switch drifts out of line with the column above it. A test should change the text size and check that both widths follow and stay equal.